Several GUI test files each define their own copy of a recording prompter and a screenshot helper. One is the server-root test with its `Recorder` class and local `screenshot` function. The copies have drifted apart: some record message kinds, some only the text, and some never record confirm questions. The screenshot helper that writes PNGs into `ORV_SCREENSHOT_DIR` is pasted in many places. The server-root test should use the same shared prompter and screenshot helper as the other screen tests. A fix to either helper then applies everywhere, and the tests behave the same way.

Right now the server-root test defines a `Recorder` in an anonymous namespace. It collects message texts into a `QStringList` and always answers Yes to confirm. The same namespace holds a `screenshot(QWidget&, const char*)` that grabs the widget and saves `<dir>/<name>.png` when `ORV_SCREENSHOT_DIR` is set. The currency-rates, calculator and revaluation tests carry near-identical copies. The asset-company fixture header has a fuller `test::RecordingPrompter` with messages, questions, `last()` and a settable answer, plus an inline `test::screenshot`. I want one prompter and one screenshot function in shared fixture headers. Each test, and the asset fixture, includes those headers instead of defining its own.

In this file the change is small. I drop the anonymous namespace, include the shared prompter and screenshot headers, and change the `prompter` member to `test::RecordingPrompter`. The three screenshot calls become `test::screenshot` with the same names: "sunucu_ana_pencere", "sunucu_kart_listesi" and "sunucu_kart". The card and browser take `&prompter` as a `Prompter*`, so the shared class still has to derive from `Prompter`. Its default answer has to stay Yes so the card save still goes ahead. The shared type stores text in `messages` pairs rather than `texts`. Any assertion in this file that reads `prompter.texts` needs a look and a rewrite against the new member. I should also check the anonymous namespace held nothing besides these two helpers.

I am not going to make the asset header the canonical home. Tests that have nothing to do with assets should not pull in an asset fixture. At least one caller saves a `QImage` rather than a widget, so the screenshot header probably needs an overload for images too. The existing assertions are enough to cover this: the row count, the saved card name read back from the server database, and any message checks. Screenshots only need to keep their file names.